The media-sync session tests for the backend repeat the same steps every time they check the application disk usage a session reports: open a session, read two messages, dig out the size. One test never checks that those messages are "SyncAllowed" and "AssetMetrics". The detach test's first check also proves little. Its first session reports the same value the attach already read, so a session that reused that figure instead of asking the device would still pass. I want these checks to be short and to verify the message order. The detach test should also fail if a session does not ask the device afresh.

Today each check in ImdBackendValues opens a session with library->createMediaSyncConnection, calls readMessage twice, asserts the second result exists and compares its Params/Application/_PhysicalSize with toInt64(). The attach test reads the first message and throws it away, so it never confirms the session opens with "SyncAllowed" followed by "AssetMetrics". The detach test does check both commands, but only for its first session. For its second session it skips the first message as well.

The weak spot is in AMediaSyncSessionAsksTheDeviceAndEndsWithItsDetach. The phone holds 5000 when the device attaches, and the first session is then expected to report 5000. That is the same value the attach-time trust check read. If the library wrongly handed that figure to the session instead of asking the device, as diskUsageFresh of zero says it must, the check would still pass. Only the later 6000 check on the second session distinguishes the two behaviours. So the test's first half proves less than its name claims.

I plan to put the reading into a small static helper on the fixture. It takes the session pointer, returns -1 for a null session, reads two messages, and returns -1 unless they are "SyncAllowed" then "AssetMetrics". Otherwise it returns the size, using toInt64(-1) so that a missing field also shows up as -1. Returning a value rather than asserting inside the helper lets each call sit inside one EXPECT_EQ. A missing session, a wrong command or a missing field then all fail as a plain mismatch against 5000 or 6000, and the message order is checked everywhere for free. I considered a helper that asserts internally, but ASSERT inside a helper only returns from that helper, and the caller would carry on. A value keeps the failure visible at the call site.

With the helper, the attach test shrinks to two lines: the session opened during the attach takes 5000, and a later one asks and gets 6000. In the detach test I move the write of 6000 before the first session, so that first session must report 6000. That is a value only the device can supply, which pins "every session asks" on the first session itself. The second session is then only opened and checked to exist. Its messages stay unread, and the rest of the test goes on to the unplug part. The name becomes plural, MediaSyncSessionsAskTheDeviceAndEndWithItsDetach, because the test now covers sessions in general. I still need to confirm that the unplug section's blocked reader works against `second` with its messages unread, or against `session` after its two messages are consumed.

The edge cases are a null session, which the no-such-device check already covers separately; a session that closes before sending two messages, where readMessage returns empty and the helper gives -1; and messages that arrive in the wrong order. None of these should crash the test binary.

Alongside this, the loopUntil helper in the fixture moves away from processEvents with a 20 ms wait, toward a plain processEvents followed by a short sleep. Some of the conditions the tests wait for change without any event arriving, and the device's server should not be starved. That is a neighbouring fix, not something this file depends on directly. What the tests should pin down is simple: the session opened during the attach reuses the trust check's figure, and every other session reports the device's current value, even the first one after attach.